When a log is imported, the map it stores does not become the chosen map. The map is stored, and the declaration of the map writer already says the caller makes it the selected map, but the selection never changes. As a result, the Edit commands on "This Map" and the next calculation do not act on the map the user just brought in. After an import, the map stored last should be the chosen map, with its id and its index together, and it should stay chosen until the refresh that follows the import chooses again.

Today the map writer returns the new MapID, and its comment leaves the selection to the caller, but nothing sets SelectedMapID or SelectedMapIndex. I am adding a helper, SelectStoredMap, that every map writer calls once its map is in memory. It is a no-op when the import state has no Selection. It fills in both the id and the index, because a recalculation of the chosen map replays that index. The index is usually the last one (MapCount − 1), so I check that position first and fall back to FindMapIndex. If the map can't be found, the selection is left alone. The chosen game stays as it is, which means a game selection already at -1 stays at -1.

There are side effects. Some existing tests expect "all games" after an import. The session test now has to clear the selection before it looks at the Ranking view with every player. The Q3 database test has to give the state a SelectionState, or nothing is recorded.

In this file, the fixture test imports the two-map log and first checks that it got one result, which stored 2 maps. It then checks that the selection names MapIDs[1] at index 1 with game -1. To prove the calculation really follows that map, it recalculates and collects the player names from the grid, skipping the empty name and the "Totals / Av." row. They should be exactly Alicia and Bob, since Carol played only the first map. Finally, RefreshAfterImport should reset SelectedMapID to -1. The test needs a new include for std::sort.